When a chart title keeps its default Color but has a solid brush with a colour of its own, drawing the chart writes the brush's colour into the title's Color property. Painting should never change a property. As things stand, a title that was left at default quietly becomes fixed to one colour. If the brush colour is changed afterwards, the title box keeps the old colour. Whatever reads the title's Color after a paint sees a value the user never set. The title should fill with the brush colour each time it is drawn and leave Color at default.

In DrawTitle the brush setup has a branch for the case where title.Color() is clDefault and the brush is solid with a non-default colour. That branch calls title.SetColor(brush.Color()) and then fills the canvas brush from title.Color(). From that point the title is no longer default, so the next paint takes the "explicit colour" branch. A later change to the brush's colour no longer reaches the fill. SetColor may also notify the owner and ask for a repaint while we are already painting, but I still need to check that.

The fix is to compute a local colour instead of storing one. It starts from title.Color(), and if that is clDefault and the brush is solid it takes brush.Color(). If the result is still default and the brush is solid, the canvas brush goes clear. If the result is default and the brush is not solid, the title brush is assigned and the background mode is transparent. A real colour with a non-solid brush gives an opaque background in that colour, and a real colour with a solid brush gives a solid fill. These are the same four outcomes the current code has, just without the write-back. I'll move this into a small helper that takes the title as const, so the compiler keeps painting from mutating it.

The geometry code is also hard to follow. For a top title it sets B = T - kTitleDistance, so the bottom edge starts above the top edge, then overwrites box.Bottom, inflates by pw, and moves T and B through the drawing loops. I worked the numbers through. The box comes out as the full plot width from plot.Top to plot.Top + 2·fw + n·lineH, and for a bottom title it mirrors that up from plot.Bottom. Lines sit at plot.Top + fw + i·lineH on top, and at plot.Bottom - fw - (n - i)·lineH at the bottom. The plot edge then moves by 2·fw + n·lineH + kTitleDistance. I'll state these results directly. I'll use a single `top` for the first line, lay line i at top + i·lineH, and keep the last-line-first order for bottom titles. I'll pull the AdjustFrame narrowing and the per-line x position into helpers as well.

The awkward edge case is an empty title, n == 0. In the current code B stays at T - kTitleDistance for a top title, and the kTitleDistance taken off there and added back at the end then cancel out. The plot edge ends up moving by exactly 2·fw with no gap. The bottom case works out the same way. My "room taken" must match that, so the line height and kTitleDistance count only when n > 0. That keeps an empty framed title at its current size and avoids an extra gap.

In the rewrite, `widest` is measured even when AdjustFrame is off, which costs nothing. The order in which "W" and the lines are measured changes, and that should not matter. pw was always equal to fw, so I can drop it. Nothing outside DrawTitle needs to change for this. SetTitleRect still receives the same box, and SetPlotRect followed by RecalcChartSize still runs last.

Tests should cover the behaviour change first. Take a title left at clDefault with a solid red brush and paint it. The box should fill red and Color() should still be clDefault afterwards. Then set the brush to blue and paint again, and the fill should now be blue. Beyond that, the title rectangle and the resulting PlotRect should stay as they are today for top and bottom titles, with and without a visible frame, and with no lines at all. That pins down that the layout rewrite moves no pixels.